Host name resolution currently lets an empty name, a missing (null) name, or a name that fails to resolve yield what looks like a usable address, so traffic could be sent to 0.0.0.0 or 0.0.0.1. All three cases should yield zero, meaning no address, while a real name keeps resolving normally.

resolveHost turns a host string into a uint32_t address. A real name such as "127.0.0.1" should give kAddress, the loopback value these tests already use. The test comment names 0.0.0.0 and 0.0.0.1 as places nothing may be sent, which suggests a failed lookup can currently come back as one of those. It probably happens where a library call's error value is passed through as if it were an address, or where a null or empty string reaches the parser unchecked. I need to check resolveHost itself. The fix is for an empty name, a null name and an unresolvable name all to return 0, and for callers to treat 0 as "do not send" rather than as a real address. I still need to look at the callers to confirm they do that.

The test should cover all four inputs together: the loopback literal, "", nullptr, and a name under the reserved .invalid domain, which is guaranteed never to resolve. Comparing them as one vector puts every result in a single failure message. Adding <vector> covers that.